Quick Pay closes a check for the balance the cashier saw, even when another terminal has since added items to the check or voided it. A check changed on another terminal should be refused and shown again with its new balance. A voided check should never be settled. Nothing should be recorded in either case.

Today takeQuickPayment passes the check id, tender, balance due and tendered amount to settleAndOpenDrawer. The settlement refuses a short, already settled or missing check, but it does not compare the check against what the panel read. If another terminal raises SUB_TOTAL or voids the check in between, the check is closed for the stale amount. I am making readPaymentCheck capture a check stamp and the VOID flag. The stamp is read before the balance, so a change that lands between the two reads fails the comparison at the close rather than slipping past it. takeQuickPayment then takes the expected stamp and a token and forwards them in the PaymentRequest. I give both parameters empty defaults so the other callers keep compiling. How the settlement treats an empty stamp still needs a look.

frmQuickPay keeps the stamp and a fresh token from load_check_data. It disables the buttons for a voided check as well as a closed one. On a Changed or Voided outcome it reloads the check before showing the message. Tests should cover three cases: a check extended after it was read, a check voided while shown, and a check voided before it was read. Each must be refused with the right kind, and nothing may be written.